Tests that need to relaunch the test program as a child process have no general way to do it. Today the only such mode is the CLAP version probe, and it is wired into main by hand. Tests for recovering plugins that a crash left under a backup name probably need to kill a child mid-placement. Test files should be able to declare their own child modes without editing main each time.

Right now the test main checks one child mode, ClapVersionProbe::runChildMode, before it sets up the framework. Any other test that wants to spawn itself would have to add another hand-written branch there. I want the testing_support helpers header to hold a registry: a map from the first argument to a std::function taking the argument array and returning an exit code. Test files can then fill it at static initialisation through a small registering struct. I keep the map behind a function-local static so the order of static initialisation across translation units can't bite.

In main, after the CLAP probe, I look up args[1] only when args.size() > 1. If the name is registered, I return that mode's result before anything else runs. Registering the same name twice silently keeps the last one. I also need to include <map>. A test should start the binary with a registered mode name and check the child's exit code.